Opening any of the selection windows (controller, pump, vessel, collector, tank) builds the whole Qt form, combo, grid and link labels in its constructor, even when only the stored selection matters. Restoring the chosen item from the engine index and copying it into the engine should work as soon as the window object exists. Building the widgets and filling the grid should wait until they are actually needed. For the controller window, its own selection and its manufacturer link should behave exactly as they do today once the form is shown.

Today the TWinSterownik constructor runs setupUi first and then prepares ComboWyborSterownika with its invitation text. It then calls MakePanel with the engine's selected controller, the catalogue and kModelColumn, and binds the combo, TabelaSterownikow, Opis and a pair linking StaticText2 to &CSterownik::StronaProducenta. Only after that does it connect signals and run FormCreate. FormCreate configures the grid headers and widths, then calls CreatePanel with Engine.ControllerIndex and, if that succeeds, CopyIntoEngine. Because the panel holds widget pointers from birth, there is no way to have the selection logic without the form.

I want the panel to carry only data at construction: the selected object, the catalogue, the model column and the list of link fields. The widgets join later through a separate attach step, with link labels given in the same order as the fields. In this window StaticText2 is the only label and StronaProducenta the only field, so the order is trivial. In the pump and collector windows the order is what ties each label to its field. The form building, the combo preparation, the signal connections and the link with its arrow cursor (the false argument) all move into a deferred BuildForm. FormCreate still runs from the constructor, but the grid setup inside it must be queued so it only touches TabelaSterownikow after the form exists. The same split goes through the sibling windows so they stay consistent.

I still need to check how CreatePanel behaves before anything is attached. If it writes to the combo or the grid, those writes must be held until attach time. A test should build the window, confirm that CreatePanel and CopyIntoEngine act on Engine.ControllerIndex without any widgets existing, and then force the form to build. After that it should check the eleven grid headers, the combo showing the restored controller, and that clicking StaticText2 opens the StronaProducenta link.